The scale catalogue tests hold a check that compares the table against hand-counted totals: 374 rows, rows grouped by offset count, and 321 distinct offset sets. These numbers must be re-counted by hand whenever the table is edited, and they say nothing about how the engine behaves. Drop that check so editing the catalogue no longer needs them, while keeping the tests that guard what the engine relies on.

Right now the test RowAndOffsetTotalsMatchTheCheckValues takes catalogue() and asserts three things. There must be 374 names and 374 interval rows. Rows grouped by size must come out as 81 of five, 99 of six, 147 of seven, 45 of eight and 2 of twelve. And the rows must hold 321 distinct offset sets, which it counts through a std::set of Offsets. These are snapshot numbers. They catch a row that is dropped, doubled or mistyped, but only by matching the current table exactly, so an intended change that adds, drops or resizes a row breaks the test. I could update the numbers instead, but that keeps the maintenance cost and still checks nothing the engine depends on.

I am deleting the test outright. The test that follows it stays: offsets must lie within the octave and in order, which is the property the engine actually indexes on. With the test gone nothing else in the file uses std::set, so I drop the <set> include. I keep <map> because I still need to check whether other code in the file uses it.